Stepping through records in a form built from a dialog template is slow. Showing one record spends most of its time shaping the Latin text of the template's labels and fields, with kerning and ligatures, even though these windows are meant to draw text letter by letter as the old controls did. Record display should become noticeably cheaper. Scripts that need shaping to be legible must still render correctly, and desktop font settings must still apply.

Today DialogBuilder::Build takes the parent's font as it is. UnitsFor measures the average character width with QFontMetricsF on parent->font(), and the child controls inherit that font with full shaping enabled. For Latin text, shaping costs more than half of showing a record. The controls these templates stand in for never kerned or formed ligatures, so turning shaping off also matches how the text looked before. Setting QFont::PreferNoShaping is only a hint. Qt still shapes scripts that cannot be read without it, which covers the non-Latin case without any special handling on my side.

I set the font on the parent at the start of Build rather than on each control. That way every child inherits it, and the base units are measured with the same unshaped metrics the controls will draw with, so the dialog geometry stays consistent. I copy the parent's current font and change only the style strategy, so the family, size and anything else the window did not set explicitly still follow the desktop. Both places go through one small helper so they cannot drift apart.

A test should check two things: after Build, children report PreferNoShaping, and a font family set on the parent before Build survives unchanged.